The throwaway MariaDB server that our tests start only accepts plain connections. The application's database code is meant to insist on encrypted sessions, so tests that check encryption or the refusal of untrusted certificates cannot run against it. The test server should speak TLS, with a certificate for 127.0.0.1 signed by an authority made for the run or one a test supplies before start.

Today MariaDbServer::start picks a socket, makes a password, prepares the data folder and then tries to launch on a free port a few times. launch passes a fixed set of mysqld options ending with the packet size, and none of them configure TLS. So the server only talks plain, and a test cannot check that a session is encrypted or that a certificate from an unknown authority is refused. I want certificates ready before the data folder is prepared, and the three ssl options (CA, certificate, key) appended to the launch arguments.

The header gains a TestCertificates member and useCertificates(), so a test can hand in its own authority before start(). That is why prepareCertificates returns early when certificates.caPath already exists, and only otherwise creates a fresh set under a pki folder inside the server's folder. This also means a retry within the same object reuses what exists rather than regenerating. I put it first in the chain so a failure stops start with a reason before any data work happens. The ssl options read from the same member, so given or generated certificates flow through identically. Tests should pin that the session reports a cipher, that an untrusted CA is refused, and that caPath() points at the signing authority.